Every message the stream thread cuts from a TCP channel's stream buffer is copied twice before it lands on the owner's queue. The first copy takes it out of the ring into a scratch buffer, and the second takes it from there into the queue message's data parts. On the queue path the scratch copy buys nothing. For large bodies it costs real time on the stream thread. I want messages framed and forwarded with a single copy out of the ring, with the same framing results and error codes as today, and a benchmark that isolates the stream thread's per-message cost.

Today the stream thread calls dequeueMessage, which frames the message at the tail, copies it into m_tmpBufPtr and advances the tail. forwardToQueue then memcpys slices of m_tmpBufPtr into Data_t::buffer, one part of at most MAX_DATA_LEN per queue put. The intermediate copy is pure overhead there. The pipeline path probably still wants a contiguous buffer, so it can keep using the scratch copy.

I split the framing from the consumption. peekMessage runs the same framing logic as dequeueMessage and returns the same codes, but it leaves the bytes in the ring. copyMessage copies any slice, from an offset within the message, and has to handle wrap-around the way byteAt does. skipMessage advances the tail once the reader is done. To avoid duplicating the format-specific framers, I parameterise them: frameMessage, frameRaw, frameQuor, frameFix and frameApp each take a take flag. takeFrame does the copy and the tail advance only when take is true. beginFrame gets the flag as well and takes a const buffer, since the peek passes no destination. The existing dequeue functions become thin wrappers, so their behaviour stays put.

In StreamHandler, forwardToQueue now receives the StreamBuffer and calls copyMessage per part. skipMessage must come only after forwardToQueue returns, because the parts are read from the ring during the puts. A parked or failed put is the risky edge: I need to check whether the message is still skipped as before, so nothing is re-delivered or lost. A test should check that peek followed by copy and skip gives the same bytes and codes as dequeue across a ring wrap, including for incomplete messages. BM_StreamPass measures the per-message cost.